The scripted test interface records a file dialog's title as the request's fixed title. The real save dialog's title follows the file type picked in its list of types. Tests cannot check that a picture export shows "image PNG" for a PNG or "metafile" for an EMF/WMF. The recorded title should match what the user saw when naming the file.

Today openFileDialog and saveFileDialog in ScriptedUserInterface each build a RecordedInteraction with r.title = request.title. They push it and only then take nextText(). The recorded title ignores the per-type titles in filterTitles, which the Qt dialog now shows as the type changes. The scripted answer therefore has to be read first, so the title can be chosen from it. The user picks a type before naming the file, so the answer's name tells me which filter pair was active. Both dialog kinds need the same logic, so I'm folding them into one private fileDialog(kind, request). The shared pieces are FilterOfName and TitleOfFilter on FileDialogRequest.

Edge cases come next. A cancelled dialog, or a name that no pattern matches, falls back to pair 0, where the dialog starts. Matching ignores case, so "Plan.PNG" counts as PNG. A pair with an empty filterTitles entry gives request.title. Tests should cover the EMF and WMF pairs sharing one title, each image type, an upper-case extension, and the cancel case.